Several test fixtures each define their own small helper that looks up a push button on a form and clicks it. The route-planning, regular-routes and weight-and-balance fixtures hard-code their form name, and the editors fixture takes the form as an argument. These copies do the same thing and will drift apart. I want the tests to press buttons through one shared helper on the common program fixture. The tests must keep checking the same behaviour, and any later change to how a test presses a button should then happen in one place.

In this route-plan test file the fixture has a protected `click(const char* button)` that does `control<QPushButton>("Form14", button)->click()`. Every test that drives Form14 calls it for Command1 to Command4. The editors, regular-routes and weight-and-balance fixtures each carry a near-identical copy. Three of them have the form name fixed ("Form43", "Form29"). The editors one takes `(form, button)`. None of them do anything beyond a plain click, so the duplication is pure boilerplate. It also means that if pressing a button ever needs more care, for example making sure the form is shown or processing events afterwards, each fixture would have to learn it separately.

My plan is to delete the local `click` helpers and have the tests call a shared `press` on `ProgramFixture`. The editors tests already pass the form explicitly, so they map onto a two-argument `press(form, button)`. This file, Form43 and Form29 call `press(button)` with the button alone. So the shared fixture needs a one-argument form as well. I still need to look at how it picks the form when none is given. Probably it works from the form the test has just shown. Every affected test here calls `windows().show("Form14")` or reaches Form14 through the Trelkin Command8 button before the first press, and I should confirm that the one-argument overload really resolves to Form14 in each of those spots. That includes the `MenuCommandsTransferDeleteAndHelp` test, where menu actions fire in between.

The lighter alternative is to keep each fixture's helper and just rename it. That would leave three hard-coded form names, and it would not stop the next fixture from adding a fourth copy. A single helper in the base fixture is the smaller surface. I am leaving `listLines`, `box` and the other local helpers alone. They wrap different widgets and are not part of this cleanup. The direct `control<QPushButton>("Trelkin", "Command8")->click()` in `BoxesFilledByTheProgramShowTheirTextFromTheStart` also stays as it is. It addresses another form by name and is not one of the removed local helpers.

One edge case is the `LookupFailuresShowTheirMessages` test, which presses Command2 and then Command3 back to back and expects exactly two messages. Whatever `press` does beyond clicking must not add or swallow a message box. Likewise `AFailedCalculationKeepsThePreviousLegWhole` counts list lines (10, then 14, then still 14) and messages (2) after each press. Those counts pin down that a press triggers the handler exactly once. The `ToFlightLogBeforeAnyCalculationWritesOnlyTheNames` test presses Command4 and then reads Form630's grid. Command4 is what opens Form630, so the shared helper must not require the target form to be the one it later reads.

No production code changes. The work is confined to the test fixtures: the base fixture gains or already has the shared helper, and the four fixtures drop their copies and switch their call sites. I'll go through every `click(` use in these files so none is left calling a helper that no longer exists. Where a name like `clickLine` remains, it is a different helper for list rows and stays.

For verification, the existing assertions already serve as the test. The expected texts, message counts, beeps, file contents and grid cells must all come out unchanged after the switch. If any of them moves, the shared helper behaves differently from the removed local ones, and I need to understand why before going further. No new assertions are needed. The point is that the same scenarios pass through the single shared path.